Message reading and the wire scanner each work out separately where a message's head ends and what its Content-Length is. If they disagree, tab and NUL blanking can reach into the body, or the body length can differ from what scanning accepted. Both should use the single head reading that scanning produces.

Today Message::read calls read_head a second time on the whole text to find where the head ends. It then blanks tabs and NULs up to that point. If read_head fails, it blanks up to the full size. WireText::scan already finds the empty line while walking its fields, but it still calls read_head again from the start line just for Content-Length. So three readings of the same bytes have to agree, and any difference in how they treat line ends or continuation lines shows up as a mismatch. I'll have Message::read take the head size from the scan result, measured from the start line to body_span.at. I'll clamp it with std::min against whole.size() in case the two differ in extent.

In scan, only when the empty line was actually found, I'll read the Content-Length fields it already collected, using the same rule the stream framer applies. To share that rule, I'll move it out of read_head's lambda into a small reader that both use. The reader gives -1 when there is no Content-Length and -2 when a value is not a number or two fields disagree. Tests should cover a tab in the head with a tab in the body, a head with no empty line, and duplicate Content-Length fields, both conflicting and matching.